The frame routines that compute end forces, assemble the stiffness matrix and build the axis diagrams each take the whole set of output files. Inside each one, the work and the writing of the report are mixed together. That makes it hard to call the computation on its own, or to test the report text apart from the logging. The computation should depend only on the log it writes to. The report sections should be produced separately, with the same output as today. The tests should call the pieces directly.

Today the tests call `end_forces(m, f, caso)`, `diagrams(m, f, caso)` and `assemble_frame(m, f)` with the whole `Files` bundle. Each routine reaches into `f.rep` for its report section and into the log or memory files for its trace. The driver's `forces_and_diagrams` forwards `Files` the same way. Because of that, every caller drags in every stream. A test of the report text cannot run the calculation without also touching the log, and the calculation cannot be reused without a report to write to. Other steps such as `number_dofs`, `direction_cosines` and `field_moduli` get the same narrowing, so the log member becomes its own object and `log_any(f)` turns into `f.log.any()`.

I am splitting each routine in two. The computing half takes only `f.log`: `end_forces(m, f.log, caso)` and `assemble_frame(m, f.log)`. A separate writer takes `f.rep`: `write_end_forces`, and for the loads, `write_bar_loads` before assembly and `write_total_load` after it. The diagrams need state shared between the logging walk and the report walk, so they get an `AxisWalk` scratch object. I pass it to both `log_diagrams` and `write_diagrams` rather than hiding a static inside them. The driver can then keep one for the run, and each test makes its own. I considered simply giving the old functions narrower parameters, but the report has to be callable on its own, so the split is the point. The order of the calls matters: the bar loads go out before assembly and the total load after it, which should preserve the existing report order.

The tests pin this down. The report text for diagrams along an axis must stay byte-identical. With `NEJES = 0`, only the heading may appear. The end-force table must be unchanged. The memory dump must still be bounded by size. The end-force value tests move to the new calls and check the same `VGL` entries. The fuzz harness and the driver need the same rewiring, and each test file needs to include the header for the files type.